The test sandbox keeps the configuration store, the lock files and the program folder private. It does not do the same for the user's data folder. Files the program now writes there, such as a trace it cannot write in the current folder, would land in the real home directory during tests. Each test program's world should also own that folder, and the header comment should say so.

Prepare() already sets XDG_CONFIG_HOME to a "config" folder and QMX_LOCK_DIR to a "lock" folder under its temporary root. It then copies the shipped data files into a temporary program folder and makes that the current directory. The program can now fall back to the user's data folder, for example when the program folder is read-only, as in the new installed-program test. Without an override, QStandardPaths would resolve that folder under the real home, so unit tests could leak files there. The simplest fix follows the existing pattern: create a "data" folder under the root and point XDG_DATA_HOME at it. This should happen before test mode is turned off, alongside the other variables.

Most of the work is in the source file. This header only needs its comment brought in line, naming the user data folder next to the configuration store. A test could check that the user-data-path helper resolves inside the temporary root after Prepare(). I should also look at whether any existing tests assumed the real data folder.